Some of the BlueZ scanning source, and several test files around it, don't match the project's formatting rules. One include sits out of order, and an if/else is crammed onto single lines. The code should be brought back in line so a formatting check passes and future diffs carry no whitespace noise.

In this file the include of "common/text.hpp" comes after the two midi_input platform headers, but it sorts ahead of them alphabetically. Inside scan_unpaired, the branch that builds e.id puts each arm of the if/else on the same line as its condition: one arm joins adapter_address with the lowercased address, the other fails with "has no address". The formatter probably wants the include moved up and each statement on its own line. I'm keeping the behaviour exactly as it is: same condition, same strings, same order of assignments. I'm not adding braces or a ternary, because that would be a style choice beyond what the formatter asks for.

The test files need matching fixes: realigned case tables, rewrapped long log assertions, and designated initializers split one per line. Only layout changes there, so I'm not adding any new test. The existing scan tests, such as the endpoint-name cases, should pass unchanged, and a clean run of the formatter in check mode is what should confirm the work.